The sleeper test helper can only either sleep by itself or start a waiting copy and exit at once. We also need a mode where it starts a waiting copy, prints that copy's pid, and then keeps running itself, to test a program that lives on alongside a process it started.

Today main recognises only --leave-child. In that mode it calls StartWaitingCopy(seconds), prints the pid and returns 0 straight away. Otherwise it sleeps for the given seconds, defaulting to 300. There is no case where the parent prints the child's pid and then stays alive. A test that needs to check a live parent with a live child, for example that killing the parent also handles its children, can't be built from this. I'll add a --with-child option that goes through the same path: same argument offset for SECONDS, same copy, same pid printout. The only difference is that it falls through into the sleep and doesn't return. Sharing the branch this way seems better to me than writing a second block, since the copy-starting logic stays in one place.

One catch is that the parent now keeps running after printf. If stdout is a pipe, the pid would sit in the buffer and the test reading it would hang. So I flush stdout right after printing, in both modes. The header comment needs to describe the new mode too. A test should pin down that the pid arrives promptly while the parent is still running, and that a non-numeric SECONDS still reads as 0, as strtol does now.